Today every converted image is written beside its input, so a user cannot collect results elsewhere. A -U option is wanted to save all outputs into a chosen folder. That folder should be created with its parents if missing, and subfolder structure should be kept under -Y. A folder that cannot be made should be refused before any input is read.

In this file, output_name derives the output path straight from input_name: it strips the last extension and appends a suffix, so the output always lands next to the input. write_output then opens a TemporaryOutput on that name, which probably assumes the folder already exists. Rather than rewriting the naming logic, I run the input name through output_place first. That keeps the extension stripping and suffixing intact and only moves the folder part. The thumbnail planner needs the same mapping for its base, so both paths share one rule.

Under -Y, an output can sit in a subfolder that does not exist yet under the output folder. So before opening the temporary file, I call make_output_subfolders(name), and on failure I report through err_system and return false, matching how other write errors are handled here. Standard output skips all of this because it returns early. The output folder itself is checked once, up front, in run_entry. The tree walk has to skip the output folder, unless it is the chosen folder itself, so earlier outputs in it are not picked up as inputs. Tests should check that nested subfolders appear under -U and that the inputs stay untouched.